The map file parser rejects any `object` line that has no selection name, but objects on a real map can lack one. Such maps should load. Asking for the selection name of an object that has none should fail with a no-value error rather than return an empty string.

Right now parseMap treats the selection name as required. It fails with "expected: object ID SELECTION-NAME" when the trimmed rest of the line is empty, so a map that lists a bare `object 7` cannot be loaded. Real maps do contain such objects. I'll make the name optional and record whether one was given with a hasSelectionName flag on MapObject, the same way hostname has hasHostname. An empty string alone can't tell CVwDbObjectIdToSelectionName whether a name is really missing. With the flag, that function can set CVW_E_NO_VALUE and return nullptr, and callers can tell this case apart from an unknown object.

The error message becomes "object ID [SELECTION-NAME]". The existing malformed-map cases only match the "expected: object ID" prefix, so they still pass. The case that expected `object 1` to be refused has to go, and the format comment needs updating. A new test should load a map with `object 7` and `object 8 Internet:hub` and select both. It should then check that asking for 7's name gives nullptr with CVW_E_NO_VALUE, that 7's hostname is nullptr, and that 8 keeps its name.